Each benchmark fixture builds its own throwaway simulator home by hand. It creates a unique temporary directory, points TESSARINE_SIM_HOME at it, reloads the standin registry, and deletes the directory on teardown. The same block is copied into the Workstation fixture and the OpenWorkbook fixture, so the two copies can drift apart, and every new benchmark has to copy it again. I want one shared way for benchmark fixtures to get a fresh isolated home that is cleaned up automatically. The benchmarks' behaviour should not change.

Right now Workstation's constructor does several things in order. It formats a pattern under fs::temp_directory_path() and runs mkdtemp on it, aborting if that fails. It stores the result in an fs::path m_home, calls setenv for TESSARINE_SIM_HOME, and calls standin::ReloadRegistry. Only after that does it start OLE and install Excel. The destructor does fs::remove_all with an ignored error_code once OLE is shut down. OpenWorkbook has almost exactly the same setup and teardown. That is the duplication I want to remove.

I plan to move this into a small RAII type, tessarine::bench::BenchHome, declared in a BenchHome.h header, and have both fixtures hold one as a member. Its constructor will create the directory, set the variable and reload the registry. Its destructor will remove the directory. It will expose the directory through Path(). A free helper function would be another option, but the destructor still has to clean up, so a member object fits better.

Member ordering matters here. m_home is constructed before the fixture's constructor body runs, so the home already exists before OleInitialize, just as it does today. Its destructor runs after the fixture's destructor body, so the directory is still removed after OleUninitialize and UnloadAllApplications. In OpenWorkbook, m_home is declared before m_sheet, so m_sheet is destroyed first. That should be harmless, because the destructor body already resets m_sheet.

Home() can keep returning a const fs::path&, as long as Path() returns a reference to a path stored inside BenchHome. The includes for standin/Registry.h and stdlib.h go away in both files. The new type also needs to be wired into the benchmark build. The thing a test or run must confirm is that each fixture gets its own fresh home and that the directory is gone after teardown.